The Jet database writer can only produce TEXT, BOOLEAN and LONG columns, so fixtures that need memo data have to fake it. Today the memo test writes a text column and then patches the raw file bytes by hand. The writer should support MEMO columns directly for both Jet 3 and Jet 4. A value should stay in the row when it is short, move to a long-value page when it is longer, and chain across pages when it is very long. The goal is that tests and the demo catalogue can carry real memo data that mdbtools reads back.

Right now RowEncoder::encodeValue accepts QString only for TypeCode::Text. It caps the length at column.characters and appends the encoded text straight into the row with appendJetText or appendJet3Text. There is no MEMO path at all. The writer's ColumnType has no Memo, and layoutTable never adds a Memo column. A memo value needs the same text encoding as TEXT, including the Jet 3 Windows-1252 check and its error. I want to reuse that branch instead of copying it. For a memo I encode into a scratch buffer, m_stored. I resize it to zero so it keeps its capacity, then hand the bytes to a LongValueWriter, which returns the field bytes that go into the row. That writer decides whether the value stays inline, goes on one long-value page, or becomes a chain. The length limit becomes MaxMemoLength for memos instead of column.characters.

The encoder now needs the LongValueWriter, so the constructor takes it. writeRows also has to change. Long-value pages get appended to the image while rows are still being packed. To keep the data pages one contiguous range for the usage map, I pack rows into a separate PageImage and append it once at the end. tooLarge then has to count those pending row pages too. The test should drop the byte patching and write memo values for Jet 4 and Jet 3 at three sizes: in the row, on one page, and chained. It should check that they read back, allowing for libmdb's bound-text buffer cutting off the longest value.